The main window's list only updates after this host saves. Changes stored by other hosts stay invisible until then, even after a sheet or another window closes and the user comes back to the main window. The list should show what is currently stored whenever the user returns to the window.

Right now `DLMainWindowController::make` builds the window, the table and the main view, but nothing rereads the list when the window regains focus. Judging by the host code, `refresh()` probably runs after saves. That covers this host's own edits but not records that other hosts store in the meantime. The natural moment to catch up is when the window becomes key again, for example after a sheet or dialog closes. So I'll observe `kWindowDidBecomeKeyNotification` on the platform `NotificationCenter`, scoped to this window object, so other windows becoming key don't trigger it.

The lifetime is the part to get right. The observer is registered with the controller as a weak owner, and the block captures only a `weak_ptr`. That way the notification center doesn't keep the controller alive, and a notification that arrives after teardown does nothing. Whether the center drops observers whose owner has expired still needs a look. A test should post the notification for this window and check that `refresh` runs, post it for some other window and check that it doesn't, and post it after the controller is released and check that nothing crashes.